Ground levels fall behind a moving camera. Every level repaint paints the base over the whole square and then draws the old content over the part it keeps, for each of the three maps, so a move costs about as much as painting the level from scratch. The frame budget only gets a quarter-level move of the finest level done in three or four frames, so levels are moved only after the camera has gone a quarter away, and the ground ahead stays coarser than it would for a camera standing there. Moves should cost roughly what actually changes, so that every level can follow the camera's cell and a quarter move of the finest level fits in one frame.

Today each map of a rebuild has four steps. Step 0 paints the base over the whole new square: `ground_quad` covers the entire ground extent under a projection cut to the square, and `base_specular` draws a full unlit quad. Step 1, `copy_old`, then runs `draw_shifted`, a shaded full-target draw of the old texture moved by (dc, dr). Most of the base is therefore painted only to be overwritten, and the copy is a shaded pass even when the shift is a whole number of texels. `next_step_passes` charges 1 for both steps, and `level_repaint_passes` is 9. That is why `must_move` holds a level back until the camera is a quarter of its side away.

I want the base to paint only what the copy will not cover. The overlap of the new and old squares is computed in feet, and each side is pulled in by one texel. Then the base also paints under the copy's edge, where a filtered shifted draw might not land exactly on texel boundaries. That overlap comes out empty when the old level carries `level_redraw` or the squares do not touch. In that case the base paints the whole square, as it does now. Otherwise it paints up to four strips: full-height left and right strips, plus top and bottom strips between them. Strips that come out empty are dropped. Texture coordinates stay as fractions of the whole ground extent, so the tilemap shader samples the same place as before. For specular I prefer a clear of the whole target over drawing strips, because a clear is cheap and the copy covers the kept part afterwards. The clear colour must be put back to zero so later clears are not affected.

For the copy, `CopyImageSubData` moves texels without drawing. It needs desktop 4.3 or ES 3.2, so it becomes an optional entry in the GL table, behind `ksglCanCopyTexels`/`ksglCopyTexels`. I use it only when dc·texels and dr·texels are both multiples of size, meaning the shift is whole texels; I do that arithmetic in 64 bits. If the shift is fractional, or the GL lacks the call, it falls back to `draw_shifted`. A copy with no width or height does nothing. The stamping step copies with a zero shift, so it takes the same path.

The cost estimate now has to follow the real work, so I move it here as `ground_step_passes`, where `base_rectangles` lives. Step 0 costs the base's share of the square's area, or a small clear cost for specular. Step 1 costs the block share when nothing is kept (the step then goes to decals), the small copy cost when texels are copied, and otherwise the kept share for a drawn copy. Step 2 is unchanged, and the mipmap step stays at 0.5. In the other file, `next_step_passes` defers to this. `level_repaint_passes` drops to 3, `must_move` goes away so a level simply follows the camera's cell, and the other file's own `abs_int` goes away.

For edge cases, the one-texel inset can make the kept rectangle empty on tiny overlaps. `kept_square` then reports nothing kept, and the base paints everything. The copy itself still happens, but it is harmless under a full base. The redraw flag must force a full base, or stale content would survive.

Tests should check that a moved level's texels match a full repaint, both on the texel-copy path and on the drawn fallback, and at the seams between strips and copy. The decal-toggle test needs a look. With cheaper steps, the finest level may finish within the frame that starts its rebuild, so watching `rebuilding` can miss it. Checking for the swapped texture handles is more reliable.